In the CV8 dialog, the caption of the free-value option ("CV8 =   : ") is clipped, and the field beside it sits too close. The Close and Write buttons are too narrow for their texts; the Write text is the menu item's, dots included, so it gets cut off. All captions and button texts should show in full.

Today Build() places the free-value option at x 40 with width 60, and the numeric StringGadget at x 103 with width 30. The caption needs 65 pixels, so a width of 60 cuts it. I widen the option to 66, which means the field has to move right to 108 so the two do not overlap. The field then stands a little right of where the fields usually sit, so I add a comment saying why. The buttons are 100 wide, Close at 105 and Write at 245. Lang(717) carries the menu item's dots and does not fit. I make both buttons 130 wide and keep Write at 245. Close moves left to 75, so it still ends at 205 and the 40-pixel gap between the buttons stays the same.

I do not know kWidth here, so I still need to check that Write now ends at 375 inside the window in every language. A check should confirm that the free option and field do not overlap and that both button texts show uncut.